Pack names and folder names are stored as Windows-1252 text, but some places turn them into disk paths by hand, and some do it wrongly. Every path inside a data pack should come from one conversion of the pack text. That way a name with accented characters ends up in the same folder wherever it is used, including when a synthetic pack is written.

Today writeSyntheticPack asks packDir for a plain fs::path, passing the name as a std::string, and then appends the image subfolders to it. packDir now takes a PackText and gives back a PackPath, and the free diskName has become private, so the conversion from pack text to disk name sits in one place. I still need to check whether writeSyntheticPack calls anything else that has changed. This function has to follow. I will wrap options.name in PackText and hold the folder as a PackPath. For the error message, which needs a string, I will use disk().string() where the code today calls string() on the plain path.

Appending kImagesFolder and sub to the PackPath only compiles if that PackPath operator/ accepts them. If kImagesFolder is not already a PackText, I have to wrap it too. I probably keep the fs::create_directories call as it is, on the assumption that a PackPath converts to fs::path the way makeFolder's use in the other file suggests; that needs checking. The gameFolder / kDataFolder step does not go through packDir. The isBareName check stays first. A test should write a synthetic pack whose name has a Windows-1252 accent and check that the folder on disk matches the one createPack would make.